Building the list of recovered messages fully parses every message's MIME text just to show its sender, recipients, subject, received time and whether it has a named attachment. That is slow on large stores. The list should fill faster, with rows exactly the same as today.

Today CCatalogue::RowOf calls ParseMimeMessage on the whole text of each extracted message. FillRow then reads From, To, Subject and ReceivedTime from the result, and sets hasAttachment when any AttachmentFileNames entry is non-empty. Those fields come almost entirely from the header block. I plan to declare a summary struct next to CMimeMessage, with a SummaryOf(CMimeMessage) that keeps the current logic. I will also add SummarizeHeaderBlock, which reads only the header block and returns none whenever it cannot be certain. That covers a line that is not a field, a block with no end, a CR that does not end a line, a NUL, and a multipart whose parts might name a file. In those cases the caller falls back to a full parse, so every row stays the same.

FillRow will take the summary instead of the message. MakeRow's empty-row check is also made in RowOf. I will factor the Received date logic into a helper that both paths share, so the two compute dates identically. The fuzz target should require that whenever the fast path answers, a full parse succeeds and gives the same from, to, subject, receivedTime and hasAttachment.